The request progress bar at the bottom of the window only ever speaks English. Its status texts are fixed English literals: waiting for the service, receiving an amount or a share of the total, and the hint that Esc cancels. Its accessible name is English too. Sizes and percentages are always formatted in the C locale. The rest of the interface is being made translatable. This bar should follow the chosen language the same way, in its wording and in how it writes numbers and sizes, so a translated build does not show a stray English status line.

Right now progressText builds its strings with QStringLiteral. dataSize calls QLocale::c().formattedDataSize, and the percent goes through QString::number, so the digits and decimal separator never follow the language. The accessible name set in the RequestProgress constructor is a literal as well. Nothing here ever reaches a translation catalogue.

progressText and dataSize are free functions in an anonymous namespace, so I can't call a bare tr() there. RequestProgress::tr keeps every string under the widget's own context, where translators will look for it. For numbers I'll use textLocale() from translations/language.h, which is probably the locale of the language the app has selected, and not the system default. That way, formatted sizes and the percent agree with the translated words. The "%3 %" placeholder stays in the source text, so a language that writes the percent differently can rearrange it. I'll add translator comments that explain what %1, %2 and %3 hold. The Esc hint is translated as its own piece, appended after the main text. Its comment should warn that it follows each of the texts above after a space and a dash, since it is joined rather than part of each sentence. I'm also moving it from the \u2014 escape to a literal em dash, so the extracted source text reads naturally.

A test should load a non-English catalogue, or at least switch textLocale, and check that the three states still pick the right branch. Those states are: nothing received with no total, a countable percent, and a received amount with no total. The test should also check that the percent and sizes use the locale's digits and separators, and that the accessible name comes from tr.